The Replace colour dialog cannot be translated. Its window title suffix, the Terrain/Altitude bitmap choices, the tooltip on the target colour box, the labels for the checked rectangle and the whole bitmap, the Replace… button and the form captions are all fixed English strings. Translation tools never see them, so a localised build still shows this dialog in English while other windows are being made translatable. Every visible string in the dialog should be available to translators and come up in the user's language. Object names used for lookup and testing must stay unchanged.

Right now ReplaceColourDialog builds every visible string with QStringLiteral. That covers the " - Replace colour" title suffix, the "Terrain" and "Altitude" items in m_bitmap, the tooltip on m_to, both forms of the m_checked text, "The whole bitmap", "Replace…" on the OK button, and the four form row labels. lupdate skips QStringLiteral, so none of these reach a .ts file, and nothing can be looked up at runtime either. Elsewhere the summary window and the main form are moving their user-facing text to tr() in the same way, so this dialog should follow.

Since the dialog is a QObject subclass, the simple approach is to wrap each user-facing literal in tr() right where it is used. That gives the ReplaceColourDialog context, matching how SummaryWindow handles its title. A static table with QT_TRANSLATE_NOOP, as SummaryModel uses for its Headings array, isn't needed here, because every string is built inside the constructor. I'll leave the setObjectName arguments as QStringLiteral. Those names are identifiers, and tests or lookups probably rely on them, so they must not change with the language. ApplicationTitle also stays as it is, with only the suffix translated, which matches the summary window.

For the checked-rectangle label, tr() must wrap the format string with %1 to %4 before the .arg() calls, so translators can move the coordinates around. The separate "(none)" variant remains its own string. The QString() label on the m_whole row stays empty. "Replace…" contains a non-ASCII ellipsis, so the source files need to be read as UTF-8, which tr() assumes in Qt 5 and later. Probably nothing else in the dialog needs adjusting, though it's worth looking for message boxes or status text in the same class that come later in the file. The bitmap combo's logic should depend on the index, not the item text. If any code compares currentText() with "Terrain", it will fail once the text is translated, so that needs checking.

A test should confirm that with no translator installed the dialog shows exactly the same English text as before: the title suffix, both combo items, both checked-area texts (with the coordinates filled in when an area exists), the whole-bitmap label, the OK button text, and the row labels. It should also confirm that the object names can still be found. Optionally, installing a small test translator for the ReplaceColourDialog context would show that a string such as "Where:" really gets replaced.